The OutboundIP test NoAnswerIsReportedLoggedAndNotCached is flaky on slow, loaded machines such as Wine runs. A short request timeout meant for the silent endpoint also applies to the endpoint that answers 502. That request can time out before the 502 arrives, so the test fails. The test should stay reliable under load and still check that a silent endpoint is given up on quickly.

Right now the test builds a single OutboundIPOptions called quick, with requestTimeout set to 300ms, before the loop. It reuses those options for both paths, "/down" and "/silent". For "/silent" a short timeout is the point, because the server holds the request and we want to give up fast. For "/down" the server does answer, with a 502, but on a loaded Wine run that answer can take more than 300 ms. The request then times out instead of getting the reply, and the test sees the wrong result.

I'll move the options into the loop body and pick the timeout per path: 300ms for "/silent", 5000ms otherwise. A 502 should come back well within the larger limit, and the larger limit adds no real waiting when the host isn't loaded. Raising the timeout for both paths would slow the silent case and weaken what it checks, so I keep it short there. The rest of the loop, the log and hit checks, stays as it is. I'll add a comment explaining why the two timeouts differ.